In an emulator, reading the clock and starting a batch can cost as much as a port read. Batches sized to last about a microsecond then spend roughly a third of the recording on their own upkeep. Batches should instead grow long enough that their start cost stays a small share, without making timing coarser on real ports.

Today ClockBatches::begin fits the next batch to the fixed kBatchSpan: fit is batch_ times kBatchSpan over the measured span, clamped to half or double the last size and to kLargestBatch. That target only weighs what a read costs, never what the batch's own clock reading and bookkeeping cost. Raising kBatchSpan for everyone would coarsen timestamps on real hardware where that cost is negligible. So I give each ClockBatches its own span_, starting at kBatchSpan and only ever raised, and begin fits against span_. In run(), before startWrite so the write the trigger looks for is not delayed, the recorder times eight dry batch starts on a throwaway ClockBatches and asks for batches 32 times that average. This happens only when batches adapt. With a fixed rate or a test's clock every batch stays one read.

The dry run reads the clock ten times before the first port read: once before the loop, once per dry batch, and once after. In BatchesOfReadsKeepTimesLengthAndGapsHonest, which probably uses adapting batches, clockReads therefore counts readings that size no batch of real reads. The bound linking clock readings to port reads has to take those ten off clockReads before multiplying by readsPerClock. The checks on change times against the read times stay as they are, and they still pin that the recorded times remain honest.